The COBOL scanner rejects any numeric literal with more than 31 digits as bad literal E4. It counts every digit, including leading zeros and zeros at the end of a fraction, so a literal like forty zeros followed by 12.50 is refused even though it has only a few significant digits. Such literals should be accepted and typed as fixed-point by their significant digits. A literal that truly has more than 31 significant digits should be scanned as a floating-point value and not refused, so that floating-point operations can use it.

Today fixedPointTail adds integerDigits and fractionDigits. When the sum is over MaxFixedPointDigits (31), it copies the literal text into a thread-owned string, appends "(a numeric literal has at most 31 digits)" and throws EE_ParseException BadLiteral. Zero padding therefore counts against the limit, and a long constant like pi with many places can never be scanned. The limit itself is right, because no item and no intermediate result holds more than 31 digits, but it should count only digits that carry value.

When the count is over the limit, I will skip to the first digit past any sign, count the zeros leading the integer part, and count the zeros ending the fraction from number.end. Then I subtract both counts and recount. If nothing is left, as with 33 zeros, I set one integer digit so the type is digits=1 scale=0. Scale still comes from the reduced fractionDigits, so 12.50 behind zeros becomes digits=3 scale=-1, and 0. followed by 29 zeros, a 1 and nine zeros becomes digits=30 scale=-30. Zeros right after the decimal point still count, because they fix the scale. If more than 31 digits remain, I make the token doubleTypeDescriptor and run checkLiteralKind. I don't keep the throw, because refusing in the scanner takes the literal away from floating-point operations. Refusing it in a fixed-point operation probably belongs to the analysis, which still needs a look. The thread-owned string, the <string> include and the ThreadOwned include are then unused.

The old test expected E4 for 32 ones and for a 1, 30 zeros and .5. The new test should expect no error and pin the types. 31 ones stays fixed digits=31, 32 ones gives double, and leading-zero, trailing-zero and negative cases keep their fixed types. A 31-versus-32 fractional boundary in 0.…1 and the all-zero case are covered too, as is a long pi, which gives double.